The listing editor's "Artikel speichern" button does nothing when clicked. A user can fill in a listing, but cannot store it in the list chosen under "Speichern in". Clicking the button should first check the listing in full. If the check passes, it should save the listing to the chosen list, or update the stored listing when one is being edited. It should then remember which list was used and close the window.

Today connectHandlers wires the category search list and the PageControl1 tab change, but nothing is connected to Button1's clicked signal, so the save button is dead. I add a Button1Click handler and connect it through guarded like the other handlers, so errors go through the same path. The handler runs CheckListing in Full mode with interactive set to false and returns early if the check fails. It then takes the current draft() and casts ComboBox11's current index to ListingSave::Target. ListingSave, built from m_editor, the checked draft and m_values, does the save. The form itself does no storage. The header gets UpdateExisting and ListingId, which the caller sets when editing a stored row. The save's returned id goes back into ListingId, and then accept() closes the dialog.

Edge cases: the cast assumes the combo's item order matches the Target values, which I still need to confirm. LastSavedListKind is set to target + 3, so I should check that this offset matches how loginContext reads that field. I also need to check what save does with UpdateExisting false and ListingId 0. Tests should pin down three things. A failed check saves nothing and leaves the dialog open. A successful save updates ListingId and LastSavedListKind and accepts the dialog. Editing an existing listing updates its row rather than inserting a new one.